On a case-sensitive file system, a game folder can hold "Data" beside a folder whose name differs only in letter case, such as "DATA" or "data". Today saves can then get split: the save list, loading, saving and deleting may each land in a different one of the twins. Which one wins can depend on the order the directory happens to list its entries. Saves must always live in one folder. Old saves should be found wherever they are, and a newly made saves folder must be found again afterwards, whatever the listing order.

The path resolver walks a game path one component at a time. If a component exists with its exact spelling, it takes it and looks no further. Otherwise it asks FindFolded for an entry matching ignoring ASCII case, and FindFolded returns the first match that readdir yields. Once a component is missing, the rest are treated as missing too. With no twins this works. With "Data" and "DATA" side by side, it decides too early, at a single component, without looking at what lies below.

That early decision is the cause. Say the exact spelling exists but the old save lives in the twin. The resolver takes the exact folder, so the save list comes up empty and a new save goes to a second Saves folder. When the exact spelling does not exist, the pick among folded matches depends on directory order. A tmpfs lists entries in creation order, so the same tree gives different answers depending on which twin was made first. Reads and writes then disagree.

My fix is to make the choice depend on the whole remaining path. I will gather the candidates for each component: the exact name if it exists (".." only exactly), then every folded match that differs from it. I will sort FoldedMatches so the listing order stops mattering. Then I recurse into each candidate and count how many of the remaining components exist below it, keeping the candidate with the most. Ties go to the first candidate, which is the exact spelling and otherwise the byte-smallest name. That rule makes a write go where a later read will look. If the path exists in full, the loop stops early. If no candidate exists at all, the rest of the path is joined as written. I will pull the repeated join logic into a Join helper. I did not keep FindFolded and simply prefer an existing exact name, because that is exactly the case that splits saves. Nor will I sort and take the first match, because that still ignores where the save actually lies.

On edge cases: recursion branches only where case twins exist, so the cost stays small in practice. The existing count is measured from the component being resolved, which is why the early break compares against the number of remaining parts. The tail of Resolve, where folders get created when createFolders is set, still needs a look to be sure it uses the new result and no longer relies on the old missing flag.

On tie-breaking in a fresh tree: with "DATA" as a twin, "DATA" should win. With "data" as a twin, "Data" should win, since byte order puts it ahead. That fits the save code probably spelling the path "DATA", though I should check.

The tests build the twins on /dev/shm when it is writable, by pointing TMPDIR there, so creation order controls listing order. They cover both twin spellings, both creation orders, and the old save in either folder. One test lists, saves and deletes, checks that every .sav file sits in the old save's folder, then loads. Another removes both Saves folders, saves and deletes, then checks that both files share one parent, that the parent lies in the expected twin, and that the list finds the new save.